Writing a float as text is slower than it needs to be. Every finite, non-zero value is handled by building its full exact decimal expansion, up to 112 digits, just to keep six significant digits. That is the right answer, but nearly all values never need that much work. Number output should become noticeably cheaper in the common case. The text must stay byte-for-byte what it is now: %g-style layout with precision 6, independent of locale, rounded to nearest with ties to even on the exact value, and with the same words for NaN and the infinities.

Right now write_number does everything in one body. It handles NaN, the infinities and zero first. Then it strips trailing zero bits from the mantissa and calls exact_digits for the complete decimal expansion. From those digits it takes six, rounding to nearest with ties to even, and lays them out as %g would. The exact expansion is what makes the output correct, especially on ties, but it is long-multiplication work on every call. For the typical value there is a cheaper way that is just as certain.

The idea is that double arithmetic can settle most cases. I take the float's magnitude as a double, which is exact even for subnormals. I estimate the decimal exponent x of its first digit from frexp and log10(2), then scale by 10^(5-x) using a power from POW10_TABLE. The result sits within about 4e-10 of the exact scaled value. That bound comes from one product or quotient, plus the error in the table entry once powers stop being exact. If the scaled value is not within 1e-6 of a rounding point or of a digit-count boundary, the rounded six digits cannot differ from the exact answer. In that case I floor, round, and write the digits. Otherwise the fast path returns false and the exact path decides.

I prefer this to alternatives the code hints at, such as trimming exact_digits to stop early, or bringing in a full shortest-digits algorithm. Trimming still leaves the big-number work in place. A shortest-digits algorithm is a lot of new code for a fixed-precision job. The margin test is a few lines and easy to argue about. It also never has to be right on the hard cases, because those fall back. So I split write_number into three pieces: six_digits_exact, which keeps the current exact rounding; six_digits_fast; and lay_out, which keeps the %g layout. Both paths then feed the very same layout code. The special-value handling stays at the top of write_number.

Edge cases. The exponent estimate can be off by one, so I loop up to three times. If scaled is below 99999.5 I decrement x, and if it is at or above 999999.5 I increment x. This also means rounding can never carry into a seventh digit. If scaled lies within the margin of 99999.5 or 999999.5, I bail out rather than guess which side it is on. Exact ties, where the fractional part is within 1e-6 of 0.5, also go to the exact path, since that is the only place ties to even can be judged. The k range check of ±308 never triggers for float magnitudes, but it keeps the table index in bounds. The sign is handled separately through negative, so fabs is enough.

Elsewhere, the reader gains a similar quick conversion that includes the same pow10 header. So POW10_TABLE has to cover indices up to 308 and be shared, not duplicated. The new cmath include is needed for frexp, floor and fabs.

Tests should pin down agreement between the two paths: wherever six_digits_fast returns true, its digits and exponent must match six_digits_exact. Ideally that is checked over every float bit pattern, since there are only 2^32. Specific values should also be covered. 1000005 is a tie that must round to even and print as 1e+06. 9999995 sits on the 999999.5 boundary, where the exact tie rounds up to 1e+07. Both must fall back and still give the correct text. The smallest subnormal, the largest finite float, and negative values are worth covering too.